The simulated QLX700 device cannot be made to refuse writes to one particular register. Because of that, the app's handling of a device that rejects a value as out of range cannot be exercised in tests. A fault option is wanted that names a register, so that writes to that register come back refused, as an out-of-range value is.

The FaultPlan header documents the fault items and holds one member for each. For writes there is only ignore-writes, which acknowledges a write but does not keep it. Nothing produces a refusal. The constructor parses "refuse=REG" into a register number and rejects anything above 0xFFFF with "expected a register number 0..65535". So I add a std::optional<std::uint16_t> refuse member next to ignoreWrites, include <optional>, and document the item in the header comment. An optional fits better than a bool plus a number: "no register" stays distinct from register 0, and it matches the device's own optional refused_ and its setRefused.

Something still has to pass the plan's refuse value to the device's setRefused. I need to check where the device is built from the plan. The device refuses the named register whatever value is written. A test should confirm that refuse=0 parses, that 65536 is rejected, that a write to the named register comes back as an out-of-range refusal, and that other registers still take writes.